A backup should not depend on the main database connection already being open. Today a backup started while that connection is closed stops at once with "Ошибка резервного копирования: база данных не открыта". Also, a second backup started in the same second is given a name shifted to the next second, and the tests fix that exact name. The tests should stop requiring behaviour the backup no longer promises.

Today the fault-injection test for `DatabaseBackup` has a "closed" case. It destroys the database, writes a file that is not a database in place of telvan.db, and checks that `Database::open()` fails, so the connection stays closed. The backup is then expected to report that the database is not open. I am changing how the backup gets at its source so that the open state of the shared connection no longer decides the outcome. That makes the "no database" row and its setup branch meaningless, so both go. The remaining faults are an unwritable part file, a full disk and a refused rename. The part and rename faults still block every candidate name from `BackupFolder::partName(copyAgo(-s))` or `copyAgo(-s)` for s from -1 to 5, and the messages of all three stay as they are. Whether some other error now takes the place of "not open" still needs a look when I write the new code.

In the abort test, the second backup started in the same second is asserted to be named "250309_141501.db.part", which is one second later. With the new approach I do not want to promise that naming rule, so that assertion goes. The test still checks that two files appear in the backup folder, and that `Database::destroy()` ends the running backup with `finished(false, "…прервано")`. That part must keep passing, because tearing down the database has to stop a running copy cleanly.